The benchmark source doesn't match the project's formatting style. The access specifiers in the Outputs class sit at column zero, and chained benchmark registration calls are packed onto one line. Reformat it so the formatter leaves it untouched and reviews aren't cluttered by whitespace noise.

In the Outputs helper class, the `public:` and `private:` labels start at column zero. The two BENCHMARK_CAPTURE registrations for BM_ExportHtmlFloor, "export" and "html", chain `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. The project's formatter probably wants access specifiers indented by one space and each chained call on its own line. Running it therefore rewrites these spots, and any later edit to the file would pull in unrelated whitespace changes.

I'll apply what the formatter produces: indent the two labels by one space and split the chained calls so each `->` call starts its own line with the same continuation indent. I'm not touching semantics. The Outputs singleton, the progress and time-source setup, the output directory cleanup, and the benchmark units and real-time timing all stay the same. The rest of the file probably already conforms, but I'll rerun the formatter to check. No test is needed beyond confirming the benchmarks still build and register under the same names.